When a batch commit fails and the output batch goes to clean up its temporary work files, it may be unable to inspect one of them (for example, a failing disk makes the lookup of the file's name fail). Such a file could still belong to this run, so it must not be silently treated as removed. It should be left in place and named in the failure message, so the user knows exactly which leftover file to deal with.

In the failing-commit path, the batch tries to remove each work file it created, probably after first looking at the name with statx (without following symlinks) to confirm the file is still the one it wrote. What I need to pin down is what happens when that lookup itself fails, say with EIO. If the cleanup treats a failed look as "nothing there" or "gone", the file stays on disk but is never mentioned. The failure report then quietly drops it, and the file may even be counted as removed. The safe reading is that an unknown state is not a removed state. The file should be left alone and listed under "its temporary files left there", just as a file that could not be unlinked would be. I should not unlink it blindly either, because without the check I cannot tell it is ours.

For the test, I force every rename to fail with EPERM so the commit aborts and cleanup runs. I write once into the batch and confirm exactly one work file exists. Then I install a filter that fails statx with EIO only when its flags argument carries AT_SYMLINK_NOFOLLOW, so other lookups keep working. The test checks that the one failure's text is exactly the path, then "Operation not permitted", then the canonical directory plus the work file's name. It also checks that the work file is still there and the original content is untouched. If the kernel refuses the filter, the test is skipped.